The command-line generator, duduv-gerar, does not pick up Qt's own translations the way the window now does. Qt-supplied text, such as standard parser output or messages, can show in English while the rest is Portuguese. The terminal tool should use the same language as the GUI.

In main, duduv-gerar builds a QGuiApplication, sets the application name and version, and then goes straight to QCommandLineParser. No Qt translator is installed, so any text that comes from Qt itself stays untranslated. The GUI's Aplicacao constructor is getting a shared helper from db/idioma.h, carregarIdiomaDoQt, which it calls right after setting the window icon. The generator should call the same helper instead of carrying its own QTranslator code, so the two entry points cannot drift apart.

Placement matters. The call needs the application object to exist, and it has to run before the parser builds its options and help texts. So it goes right after setApplicationVersion. Only the header include and this one call are needed here. I still need to check that the helper does not need a QApplication, since this tool only has a QGuiApplication. A test should confirm that, under a Portuguese locale, Qt-supplied strings in the tool's output appear translated.